The calculator engine presses Enter into the host application itself when the compact keypad is cleared. It needs a keystroke library just to be constructed, which ties pure calculation logic to host input. The engine should only report clears, and the window layer should decide when Enter goes to the host.

Right now Calculator holds a KeystrokeLibrary reference and a keypadSwitched_ flag. ClearCalc presses Return whenever calcType_ is Compact and the keypad has never been switched. The engine can't be built without a keystroke sink, and the fuzz harness has to fake one with its Enter counter. KeyOutcome already carries a cleared flag for C and for the keypad build's clear, so whoever holds the outcome has enough to act on. I'll move the rule into HostRelay, which already presses keys into the host. It gets an OnCleared(calcType) that presses Return only for Compact before the first switch, plus OnKeypadSwitched and its own keypadSwitched_ flag.

Calculator then takes only the regional decimal. CalculatorWindow takes a HostRelay and must forward every cleared outcome, including BuildKeypad's, along with keypad switches. Those call sites probably still need a look. The fuzz test should check that BuildKeypad reports cleared, and that any press reporting cleared is a clear key.